When the debugger asks the GDB stub to step or continue a thread that isn't there, the stub does not refuse. The thread may never have existed, or it may have ended and been dropped. Instead the module runs free to its end, and the user loses the stop they were examining. This covers vCont actions that name such a thread, a vCont that mixes a plain continue with a step of a missing thread, and plain s, c, S and C when Hc still selects a thread that has since ended. Each of these should get an error reply, and the module should stay stopped exactly where it was.

The target resolves a thread id through MachineTarget::live_thread, which returns nullptr for an id it can't find or a thread that is Dormant. The stub's step and continue paths probably don't treat that null as a failure, so resuming goes ahead as if all threads were meant. An unknown id, or an Hc selection that outlived its thread, ends with the module running to its exit. Ended threads also seem to be dropped from the thread table rather than kept in an Ended state. That matters because a thread selected with Hc can stop existing while the debugger still names it. I should check how ending a thread is handled before relying on that.

My plan is to resolve every thread a resume names before anything runs. That covers each vCont action's thread id and, for bare s, c, S, C and a vCont action with no id, probably the Hc selection. If any of them is missing, the reply is E02 and the stop stays as it is, so a repeated "?" returns the same stop reply. I considered falling back to "any thread" when the named one is gone, but that hides the debugger's mistake and runs code the user didn't ask to run. A combined packet like vCont;c;s:7fff has to be refused as a whole, not run in part. The signal forms S05 and C05 need the same check as s and c.

The test should pin down several things. First, each refused form answers +E02 and leaves "?" unchanged, both for an id that never existed and for the loader thread after it ends once user_main starts. Second, qfThreadInfo then lists only the running thread. Third, Hc on the loader still answers OK while the loader is alive, and it drives a continue to a breakpoint on menu. Finally, Hc0 restores normal behaviour, so that after removing the breakpoint the module runs on to W00 and the run finishes with status 0.